A compound-file reader caps the bytes its stream reads hand out at a small multiple of the file size, but every read is charged, including reads of a stream that was already read. A caller that reads the same stream twice can therefore exhaust the budget and get a bad-file-format error on a valid file. Repeated reads of one stream should cost nothing extra, while distinct streams stay bounded.

Today CfbReader::Stream checks that the entry is a stream and that its size is no larger than the file. It then calls ChargeBudget(e.size) on every call before ReadChain. The budget exists because a hostile file can have many directory entries sharing sectors, which would let reads multiply the file's bytes. Reading one entry again adds no new bytes that a distinct entry would not, so charging it again only penalizes legitimate callers who re-read a stream. That can happen with a fresh scratch buffer, or simply by calling Stream twice. I want the bound to count each entry once.

I'll keep a mutable per-entry flag, charged_, sized to entries_ in the constructor once LoadDirectory has filled entries_. It must be sized there because Stream indexes it by id. Stream charges and sets the flag only the first time for an id. A per-id flag is simpler than caching returned spans, and it keeps the memory bound intact, because distinct ids still each pay. I'll also update the class comment to say that a re-read is not counted twice.

A test should read one stream many times beyond the budget and succeed. It should also show that many distinct entries sharing sectors still trip the limit.